The kasctl JSON reader is a hand-written parser: string escapes, surrogate pairs, number grammar and nesting are all coded by hand, and every fix to it is ours to find and test. I want the parsing done by the well-tested JSON library instead. What the reader returns must not change. Members keep their order, and a decimal like 1.50 keeps its text. Exponents, repeated member names and very deep nesting are still refused, and each error still reads "line N, column M: …" with a plain-language reason, so people editing programming files can find their mistake.

Today `Parse` strips a byte order mark and hands the text to a `Parser` class. It walks the text by hand with `at_`. It builds `Value`s directly and keeps each number's exact text via `Value::Number`. It rejects an exponent with "write the number without an exponent" and a repeated key with "\"key\" given twice", pointing at the key. It stops past `kDeepest` levels with "nested too deeply". `Fail` turns `at_` into a line and a column that counts UTF-8 lead bytes only. All of the grammar, including `Hex4`, `PutUtf8` and the surrogate handling, is ours to maintain.

I'll use nlohmann's SAX interface rather than parsing into an `nlohmann::json` and converting it. The DOM would reorder object members, would lose the written text of floats, and would silently merge duplicate keys. With SAX, `number_float` hands me the raw string, and `key` lets me check `Find` on the open object before the value arrives. A builder class keeps a stack of pointers to the open arrays and objects. `Place` appends each new value to the top one, or makes it the root. The pointers stay valid because a parent only grows after its open child has closed. Whole numbers come back through `std::to_string` of the parsed value. That gives the same text for ordinary integers, though probably not for oddities like "-0".

The hard part is positions. The SAX callbacks for keys, numbers and brackets carry no offset. So I count how many texts, numbers and openings have been seen, and a small scanner finds the n-th token of that kind in the source. Everything before that token has already been accepted by the parser, so a simple scan that skips string contents is enough. A number is counted only when it follows whitespace, ':', ',' or '[', so digits inside literals can't match. For the exponent error I add the offset of the 'e' or 'E' within the number's text, so the column lands on the exponent as before. `Fail` keeps the same line/column counting.

For syntax errors, `parse_error` gives a byte count and an exception message. I take the offending byte as the last one read, so `byte - 1`. I map substrings of the library's message to our old wording: end of input, missing closing quote, control character, surrogate, malformed \u, malformed number, and otherwise "unexpected character". Some old specific messages, such as "expected ':'" or "unknown escape", will probably fold into "unexpected character". I accept that rather than reparse. `binary` returns false because JSON text never produces it. If `sax_parse` returns false and no message was set, `Parse` falls back to a line 1, column 1 message so the caller never sees an empty error.

The depth check moves to the point where a container opens. It fails when the stack already holds `kDeepest` containers, and it points at the opening bracket found by the scanner. It counts a little differently from the old `depth > kDeepest` check, so a test should pin the exact limit. The project's build needs the nlohmann header available to this target, and that still needs a look. `Write` and the `Value` API stay as they are.

Tests should pin these down: member order, and "1.50" surviving a round trip; large unsigned integers; exponent rejection with the right column on a later line; duplicate keys pointing at the second key, including when the same name appears earlier as a string value; the nesting limit at exactly the boundary; surrogate pairs decoding and lone surrogates being rejected; raw newlines inside strings; trailing text after the document; empty input; and a leading BOM being ignored.